The search-results step still shows its text in hard-coded Japanese. This covers the progress caption while the results workbook is built, the notice written into the workbook when files were too large to search fully, the dialog shown when the search was cut short, and the dialog shown when the results could not be created. The column headings copied from the template also stay in Japanese. These texts should go through the application's translation system so that a user running another language sees them in that language. The Japanese wording should stay as the source text.

In SearchResults, every user-facing string is built with QStringLiteral. That applies to the "検索結果作成中" caption set in build(), the cut-short notice lines assembled in writeNotice(), the exclamation message and "比較中止" title in handOver(), and the failure message with its "見つかった箇所は %1 にあります" line and "検索結果作成不可" title in fail(). Because the strings are literals, Qt's translation tooling never sees them, and an installed translator cannot replace them. The same pattern runs through the search run, print run and change-history code, which are getting the same treatment. So the job is to route this file's strings through the same mechanism with a consistent context.

I'll wrap each string in QCoreApplication::translate with the context "SearchResults" and include QCoreApplication. SearchResults is not a QObject, so tr() is not available. Explicit translate calls with a class-named context keep lupdate able to extract them. This matches the "SearchRun", "PrintRun" and "ChangeHistory" contexts used elsewhere. The Japanese text stays as the source, so behaviour without a translator is unchanged. I keep the "%1" placeholder inside the translatable string and call arg() on the translated result. That way a translator can move the file name within the sentence, and the placeholder must survive translation. The concatenation with kCrLf and the joined book lists stays outside the translated pieces, because those parts are data, not wording.

One string I leave alone is "変更履歴" passed to deleteSheet in open(). It names a sheet inside the template workbook rather than anything the user reads, so translating it would make the deletion miss the sheet. The headings on the results sheets, however, are visible to the user. I'll have the results wrapper translate them in open() right after the "変更履歴" sheet is deleted, asking for the search-results set of headings. ChangeHistory calls the same translateHeadings with its own heading set after opening its workbook. That facility on ResultsWorkbook has to exist with a Headings selector, and I still need to check how it finds and rewrites the heading cells in the template.

Edge cases: the notice in writeNotice() and the dialog in handOver() use nearly identical text, one ending with "。" and one without. They remain two separate source strings, so each needs its own translation. With no translator loaded, translate returns the source text, so existing output is identical. The failure path in fail() can run before the workbook ever opened, and its message only uses strings and the hit file's name, so nothing there depends on the new heading step.

A test should install a QTranslator with entries under the "SearchResults" context and check several things. The cut-short dialog and the failure dialog should come out translated. The failure text should still contain the hit file's name substituted for %1. The notice written to the sheet should use the translated first line followed by the too-large book names. Without a translator, the strings should match the current Japanese exactly. The "変更履歴" sheet should still be deleted in either language.